The crash-safety tests start every case from a vault assembled by the test builder, a file the public Vault never writes. Such a vault has none of the version history that real notes carry. The tests should instead start from a file the public Vault itself writes, so that an interrupted save is checked against realistic content. The file should stay at about the same total size, and it should be produced once rather than rebuilt for every test.

Right now `SetUp` in `CrashSafetyTest` fills a `VaultBuilder` with `entry_count` (400) notes of `note_size` (16 KiB) each and opens the result with `open_built`. That exercises the save against a layout that no real user produces, because the builder adds bare entries. A note added through the public Vault also gets a Create version, and that version holds another copy of the content. The version, save and relayout test files are already moving to a helper that writes vaults through the public Vault, so I want the crash tests on the same footing. I'll put the file in a function-local static built from the notes, then do `write_bytes(path_, …)` followed by `open_file()` in each `SetUp`. A fresh build per test would pay for key derivation and encryption each time, and since the tests only read the starting bytes, sharing them is fine.

Because each note now takes roughly twice its size on disk (record plus version), I'm halving `entry_count` to 200 to keep the payload near 6.5 MB. I'm also fixing the comment so it says where that size comes from. The tests need enough bytes for a crash to land mid-write, and that is the point of the size. `old_file_`, `old_lamport_` and the checksums are still read from the opened vault, so they follow whatever the written file holds rather than any assumed value. The tests should still pin down that a killed save leaves either the old file or the new one, never a broken one.